Each macro use in the script compiler scans the whole source stack to see whether that macro is already being expanded. Deeply nested includes and macro expansions make this linear check run at every macro name. I want recursion detection to stay correct while costing a constant-time lookup.

Today, when Skip finds a name that is in macros_, it loops over every entry in sources_. If it finds a non-file source with the same name, it reports kMsgRecursiveMacro. That is a walk over the whole stack for every macro reference. I will instead keep a count per macro name of how many times it is on the stack, in an unordered_map member beside sources_. With that, the check becomes a lookup. I prefer a count to a plain set. The recursion error is reported but the macro is still pushed, so the same name can appear more than once on the stack. A set would lose track of the outer copies when the inner one pops.

PushMacro increments the count. When Skip pops an ended non-file source, it decrements the count and erases the entry once it reaches zero, so that count() stays exact. File sources keep adjusting includeDepth_ as before. I still need to check whether anything other than Skip pops sources_, or clears it, because those paths would have to keep the map in step. A test should pin down three things: direct and indirect self-reference still raise the error, and the same macro used twice in sequence does not.